A failed transmit is probably being treated as success today, and one child can probably cut the others off the network. If an ARP probe cannot be sent, or is accepted but completes with an error, the stack may still claim the address, because it reads the missing reply as silence. Stopping or destroying one child of a controller may also reset the MNP child that all of them share. Transmit failures should come back to the caller with the real status, and a claim should set nothing. Only the last started child going should reset MNP. A child that was never started should leave MNP alone.

ClaimAddress probes an address with ARP and decides from the answers, so a probe that never reached the wire proves nothing. Two failures can happen below it. The transmit call itself can be refused, or MNP can accept the token and then finish it with an error status such as EFI_NO_MEDIA. I suspect SendFrame reports only the first: it waits on the token event, cancels and closes it on timeout, and probably does not read the token's completion status. If ClaimAddress then treats the quiet that follows as a free address, it sets the station IP on a link that may be down.

The fix is to make the transmit result one value that covers both failures. SendFrame should return the refusal status when the call is refused, and the token's completion status once the token signals. ClaimAddress should pass that status out through its error out-parameter and return false. I prefer this to retrying or to calling the probe merely unanswered, because the caller needs to know why the claim failed. A claim that fails must leave Mode.StationIp at zero, Packets.StationIpSet false, and IgmpV1Timer unset. When the link works and nothing answers, the claim succeeds and error is reset to EFI_SUCCESS. That matters because callers may pass in a stale error value.

The test NIC needs a fault that accepts a transmit but completes it with a chosen status, alongside the existing transmitFails. The TransmitTest check on event lifetime extends to this path: a token that completes with an error must also close its event, so LiveEvents returns to its earlier count.

The second problem is the shared MNP child. Every child of a controller shares one MNP child. If a child's Stop or DestroyChild resets MNP configuration without checking the others, every other started child stops receiving. The reset should happen only when the last started child goes. This should not depend on order: the first-created child and a later one must behave the same, whether they stop or are destroyed. A child that was created but never started must not count toward the decision at all. Stopping or destroying it should leave MNP configured and its siblings able to receive. After the last child goes, MNP should be unconfigured and no receive tokens should remain pending. The TPL must also be restored.

The tests should pin each of these cases. For claims, cover a refused send and an error completion, each surfacing its own status, and then a successful claim on a working link. For SendFrame, check that an error completion is returned and that no event leaks. For shared MNP, write a fixture with a second started child. Loop over stop versus destroy and over which child goes first. After one child goes, check that MNP is still configured and that the remaining child still reads its own datagram, matched by payload seed so a stale datagram is caught. Then check the full reset once the last child goes. A separate test covers the never-started child.

Related behaviour probably has to agree with this. Groups joined through SetIpFilter should be left on Stop, since MNP forgets them when reset, and they should join again cleanly after a restart. The protocol should be linked before it is installed. Members called with a cleared State pointer should refuse with EFI_NOT_STARTED, even on a started child, and should not leave the lock held.